The audio block decoding benchmark reports times real time for decoding a 44100 Hz stereo track and, separately, the bare inverse transform at several lengths. Whoever reads the output has to find the transform run of the right block length and divide by hand to see what a block costs beyond its FFT. I want each decode run's time printed as a multiple of the bare inverse transform of its own block length from the same run. The figure should match how the other media benchmarks report ratios against their baselines.

Today the file ends in BENCHMARK_MAIN, so only the console table is printed. DecodeTrack runs twice, with the sparse argument 0 and 1. BareInverseRdft runs at n of 512, 1024, 2048 and 4096, and both report a per_block counter. The header comment calls the transform "the share of a block's time spent in the FFT", but nothing works that share out. The reader benchmark already prints ratios to BM_PlainRead through its own RatioReporter. I'd rather pull that into one shared helper that takes a baseline benchmark name and a description, so this file and the video, conversion and reader benchmarks all report the same way instead of each copying the reporter.

The reader's reporter uses one baseline per run, but here there are four transform lengths and only one of them is the right denominator. So the decode and the transform have to be paired. I plan to give both a label of the form n=<length>. DecodeTrack takes its length from MakeBlockLayout(kRate, kChannels)->length, and BareInverseRdft uses its own n, set after the timed loop so the measurement is untouched. The shared reporter probably matches runs to a baseline by label. That also suits the video benchmark, which labels picture size, and the conversion benchmark, which labels bytes per pixel. The header comment changes to say the figure is a multiple of the transform time, and main passes "BareInverseRdft" with a description of 64 blocks of the same length.

The edge case is a layout length that is not one of the four Args. Then no transform run shares the decode's label, and no ratio should print; it must not fall back to a wrong one. A test should check that both sparse runs print a ratio against the transform run with the matching n, and that transform runs of other lengths are never used as the baseline.